The compatibility layer has no document manager that add-ons can use. Code written against the ARX API expects to open a new drawing or an existing file and have it become the current document. It also expects to take nested document locks and to close every open document, so the working database must track the current document. Today nothing answers acDocManager or curDoc(). This behaviour should exist, with sensible error codes for a missing file and for unbalanced unlocks, and a unit test should cover it.

The test file today covers ad codes, wildcard matching, wide formatting and result buffers, and nothing touches documents. Add-on code commonly calls acDocManager->openDocument, lockDocument and unlockDocument, and uses curDoc() to find the active drawing. So the layer needs a document manager whose current document drives what acdbHostApplicationServices()->workingDatabase() returns. I expect the implementation to live behind a new docmanager header, which the test includes. Other sources and the build probably need updating too, and that still needs checking.

The semantics I want to pin down are these. An empty path opens a new drawing, which becomes current, and the working database becomes that document's database. Locks nest by count: a default lock followed by an explicit kWrite lock gives a lockCount of 2. After one unlock the mode is still kWrite, because the outer lock still holds. After the second unlock the mode is kNotLocked, and a third unlock returns eNotApplicable instead of going negative. Counting is simpler and closer to real ARX behaviour than keeping a single flag, which would drop the outer lock too early. The test also treats kWrite as the default mode, since the first plain lock leaves the document write-locked.

For an edge case, opening a path that does not exist returns eFileNotFound and fills the reason string, so callers can report it. closeAll must clear both curDoc() and the working database back to nullptr, so no pointer to a freed database is left behind. I'm putting these in a separate anonymous-namespace test block so it stays independent of the result-buffer tests.